Command listings and lookups each carry their own hand-written SQL against the command tables (user, priv, conf, line, interface and router modes, plain and extended), and every lookup goes back to the database. The content store should hand out a whole command table, in table order, read once and reused. A read failure should be reported to the caller and retried on the next use rather than remembered.

Today `ContentStore` only offers `query(sql, params, caller)`. Callers such as `listCommandsStartingWithString` pick a `LIKE ?1 ESCAPE '\'` statement from their own per-mode table and run it on each call. A failed query goes through `fail`, which only forwards to `onFailure_`, so from the returned rows a failure looks the same as an empty table. I want `commandTable(table, caller)` to return a pointer into a map of loaded tables. To tell a failure from emptiness I count failures in `fail` with a `failures_` member and compare the count before and after the query. On failure I return null and cache nothing, so the next use reads again. The map uses `std::less<>` so lookups need not build a key.

The table name is pasted into the SQL, so the header must say it is a known table name, never typed text. Only the `ifMode` tables have an `interface` column. I select it only for those tables and record that with `hasInterfaceColumn`. `implemented` is true only when the column reads exactly "1". Prefix filtering moves out of SQL into whatever consumes the cached rows, probably the command-table lookups the listing now calls. The other per-mode SQL lists still need a look. Tests should pin down four things: rows come back in `ord` order, a second call does not query again, a failing table yields null and is read again next time, and interfaces are filled only for `ifMode` tables.